The window tests repeat the same set-up boilerplate in almost every case. Each one builds the window's access object and then calls startUp with an empty string. Slow feeds and downloads are staged field by field through a Route. One test also rebuilds its own environment, server and install helper, even though the shared scene already provides all three. This noise hides what each test is actually about, and it invites small drift between copies. I want the tests to read as their intent: a started window, a slow route, an extension installed through the scene. Their behaviour must stay exactly as it is.

Right now nearly every test in this file creates a MainWindow, wraps it in a MainWindowAccess, and calls window.startUp(QString()) on the next line. In those tests the access object is built before startUp runs. That two-step opening means the same thing everywhere: the window as the program starts it. So I'll put it in one small free function near the existing release helper. It takes the window, starts it up, and returns the access object. The call sites collapse to a single line. Building the access after startUp instead of before should make no difference, since the access is only a door onto the window and the tests use it afterwards. That is worth a quick check in the access class.

Slow responses show the same pattern. In this file, three lines fill a LocalHttpServer::Route with a body and a delayMs and then call setRoute: one route for the twin feed at 600 ms and one for the package download at 400 ms. Other test files are switching to a serveAfter(path, body, delay) call on the server. I'll use it here too, so a slow route reads like the plain serve call that sits next to it. The body and the delay stay the same as before.

secondUpdateDuringTheRefreshIsRefused stands out. It builds its own TestEnvironment and LocalHttpServer and defines an install lambda that writes the package into scratch, installs it into the Newer generation, and checks for "Installation successful". Scene already carries an env and a server, and, by how this test will use it, an install method. I'll construct a Scene and bind references to its env and server, so the rest of the body keeps reading env and server unchanged. I won't call scene.setUp(): this test needs two extensions with their own feeds, not the single Demo the shared set-up installs. A short comment will say that, so nobody later adds setUp out of habit. One thing to confirm is that Scene::install really matches the lambda, meaning the same generation, the same file naming under scratch, and the same success text. Otherwise the test quietly changes what it installs. The test still calls StandIn::prepareEnvironment itself, and that stays.

I'm choosing a free function over a MainWindowAccess constructor flag or a Scene method because the step needs only the window, not the scene. A free function in this file fits the existing release helper, and the other file's listed helper follows the same shape. I'm not folding the window into the helper either. The window has to outlive the access object and stays a local owned by the test, so the helper only takes a reference.

There are a few edge cases. The helper returns the access object by value, so MainWindowAccess must be copyable or movable. The other file's listed helper returns one the same way, which suggests it is, but I'll check. The env reference bound from the scene must stay valid for the whole test, and it does because the scene lives in the same scope. Tests that don't call startUp, such as the lookup tests elsewhere that only construct the access object, are left alone.

No new assertions are needed, since this is a refactor. What the suite should pin down is that every existing test still passes with identical behaviour. That includes the twin-feed request counts and the "listed during download" timing that depend on the delays staying at 600 and 400 ms. If the delay semantics of serveAfter differed from setRoute with delayMs, those timing-sensitive tests are where it would show.